The song export in the window still needs a way to be stopped from another thread, but that stop should no longer ride in the shared render limits. The render program is also moving to its own file writing (a mix plus stems), so this header's claim that it shares this function is wrong.

Today SongFileRender holds only the render limits, a fade length and the mute mask. SongFileResult::stopped is documented as set when limits.stop ends the render, so stopping goes through RenderLimits. render_song is taking a block sink that answers whether to go on, and stopping is becoming the caller's business. The renderer program now writes a mix and up to eight stems itself rather than calling render_song_file. That leaves the window's export as this function's user, and it needs its own stop. I give SongFileRender a `const std::atomic<bool>* stop`, null by default, which needs <atomic>. render_song_file checks it in a sink that only answers whether to go on and returns false once the flag is set, so the render ends after the block in hand. I also reword the header comment: it now says the export renders the way bleepforge-render does, with the same render_song, keep rule and fade, rather than being the same function.

The alternative of leaving stop inside RenderLimits would keep a field that the prepare-start skip and the renderer do not use. A null pointer must mean "never stop". A stop means nothing is written and `reason` reads "stopped before the end". The old OfflineRender stop test goes away with the limits field. A test should pin down that an export whose flag is set after a few blocks reports `stopped`, leaves no file and sets `written` false.